Elements that reach well out of their leaf cell break the multipole expansions. When such an element sits beside the cells its expansion is sent to, the expansion does not converge, and the far-field result is wrong near large or stretched elements. The tree can now single these elements out. The downward pass then has to apply them to the affected cells directly, element by element. The near-field store planning has to count those extra pairs in the same traversal order as the pass, so that the budget and store size stay correct.

Today plan_near_store walks every level and every cell and sums pair_words over lists 1, 3 and 4. It skips self pairs and stops at the first pair that overflows room. When it stops, it sets the budget to w + words - 2 so that every earlier pair is kept. DOWNWARD's near field walks the same pairs in the same order, and this is what keeps the word offsets in step. Once the tree records for each cell the wide elements it must take directly (Octree::direct_sources), DOWNWARD also handles those sources after each cell's lists. If the planner ignored them, the running offset w would drift away from what DOWNWARD uses, and the store would hold the wrong pairs or overflow.

I'll move the per-pair logic into a small take lambda that receives a self flag and a word count. It returns false when the store ends, and the list loop and a new direct-sources loop both call it. A direct source is a single element, so its size is count(c) times 6 or 9, depending on whether that element's block is symmetric. This is why the planner now needs the SYMMETRIC array, and why a separate element_pair_words helper sits beside pair_words in the header. cell_words is per cell and cannot describe one element. An empty symmetric span falls back to 9 words, the same way an empty cell_words falls back to 9 per source element. A direct source is never a self pair, so it passes false.

All callers have to pass the new span. The existing tests pass {} and keep their old meaning. DOWNWARD's near lambda now takes a first position and a count, with s set to minus the position for a wide element. Its header comment should say that every cell takes its direct wide sources element by element. A test should check that, on a mesh with wide elements, the planned words equal what DOWNWARD actually stores. It should also check that a tight room value cuts the store in the middle of the direct sources at the right budget.